When the export review list is empty, a screen reader does not find its "No books to export" text; the scan list already offers its empty text as the list's only child. Both lists should tell screen-reader users they are empty, in the same way.

Right now `BookListView::emptyText()` returns the label only while it is shown and `nullptr` otherwise. `BookListAccessible` relies on that to report the label as the list's single child when there are no rows. `ReviewList` has no such accessor. Its accessible interface counts only `list()->count()` rows, and its label sits inside the viewport, so an empty review list has no accessible children. I want one shared rule that both interfaces call: given a row count and a label, it returns the label's interface or nothing. For that rule to own the "is it visible" decision, `emptyText()` should always return the label. `ReviewList` gets the same accessor, parents its label to the list over the viewport, and routes `childCount`, `child`, `indexOfChild` and `childAt` through it.

One ordering detail matters in `ReviewList`'s constructor. `setAccessibleName` probably queries accessibility, and that first query keeps the list's interface, so the factory has to be installed before it. In this test file, `emptyText()` no longer signals visibility. The checks therefore become `!isHidden()` and `isHidden()`, and `QLabel` has to be included because the test now calls members through the pointer. The tests should pin down exactly one StaticText child at index 0 whose name matches, and that it is replaced by a ListItem once a row exists.